When the explain output shows an addition or subtraction, the exact result is worked out again through the general exact-result path. Yet both operands' exact decimals have already been written out for display. Worse, each operand's exact decimal is expanded separately for the human layout and for the JSON layout. For wide formats these expansions are long, so the explain command does far more big-number work than it needs to. I want the exact sum or difference, and the operands' exact values, to cost one cheap pass each. The printed text must stay exactly as it is today.

Today `AppendCalculation` asks `AppendExactResult` for the exact result of every operation, and the operand writers expand their own exact values. `AppendHumanOperand` calls `AppendExactValue` into a local string, and `AppendJsonOperand` calls it straight into the output. For a sum or difference of two finite values the answer is simply the difference of two plain decimals that we already hold as text. Aligning the two texts on the point and doing one schoolbook pass over the digits gives it exactly, with no scaling of big numbers.

Such a routine already exists as `AppendPlainDifference`, together with `PlainView`, `ViewPlain` and `AlignDigits`, but it is local to another number file. Rather than expose it from there, I'll move the three helpers into the exact decimal file's anonymous namespace. I'll publish the difference as `AppendDecimalDifference` in its header, next to `AppendPlain`, whose output it consumes. The explain code will need to include that header. Whatever in the old file still calls `AppendPlainDifference` will need to switch to the new name, and that caller still needs a look.

While moving it I'll split the digit loop into separate add and subtract loops instead of testing `add` on every digit. The top carry place is set only in the add case, which matches the old behaviour, since that place stayed '0' when subtracting. The trimming and sign logic stays as it was. Leading zeros go down to one integer digit and trailing fraction zeros go away. A result that is zero, either by `order == 0` or by all digits trimming to a single '0', prints as "0" with no sign.

In `AppendCalculation` I'll compute `operandExact` once per operand and pass it to both operand writers. For `kAdd` and `kSubtract` with a finite exact result, I'll call the difference routine. Addition becomes a - (-b), negating b's text by adding or stripping a leading '-'. Edge cases matter here. `AppendPlain` can write "-0", and negating "0" gives "-0". `ViewPlain` reads both, and the aligned compare treats them as equal magnitudes, so the result is "0". Both operands are finite whenever the exact result is finite, so their texts are plain decimals. Any other kind still goes through `AppendExactResult`.

Separately, in `MultiplyByUint64` the inner loop tests every part against every limb position. I'll replace the per-iteration check `i >= j && i - j < n` with precomputed bounds. `lowest` is `i - n + 1` once `i >= n`, else 0. `highest` is `i` capped at `partCount - 1`. These bounds are exactly the same set of j. At the top index `i = n + partCount - 1`, `lowest` exceeds `highest` and the loop is empty, as before. `partCount - 1` would wrap if `partCount` were ever 0. That is probably impossible here, but it needs a check.

Tests should pin the explain output for add and subtract against the old path. They should cover mixed signs where the smaller magnitude comes from either operand, results that cancel to zero, "-0" operands, a carry that adds an integer digit, operands with different fraction lengths, and results with only a fraction part. Human and JSON output should show the same exact strings. Multiplication results should be unchanged across limb and part counts, including a single-limb power.